The download engine's public methods use lower_snake_case names such as add, status and wait_for_change. The rest of the code names functions in PascalCase. The engine's interface should follow that convention so it reads the same as everything else. Every caller, including this small fetch benchmark tool, has to keep building and behaving exactly as before.

This small tool queues one download through DownloadEngine. It then loops: it reads the status, exits 0 on kCompleted or prints the failure name and exits 1, and otherwise blocks on wait_for_change with a one-second timeout. The only problem is naming. The engine class uses snake_case for add, pause, resume, cancel, cancel_all, status, statuses, active_count, wait_for_change and changes, and its internals do the same (set_state, wake, run, and the worker helpers). That stands out against the PascalCase used elsewhere. I am renaming them all to PascalCase in one pass rather than keeping snake_case aliases, because aliases would leave two spellings around with no end date.

Behaviour must not change. Signatures, the changes-counter semantics and the timeouts all stay exactly as they are, and only the names move. The header, the engine's implementation and Worker, the CLI download loop, the benchmark and the engine tests all have to move together. Any caller I miss simply fails to compile, so a full build is the check. One rename is not mechanical: the worker's start becomes StartTransfers. The existing tests should pass unchanged apart from the call-site renames.